When a save fails and gives no reason of its own, the logged line sometimes ends with a system error text that has nothing to do with the failure. The line should name the file and not add an error description that may be false.

Today SaveOrLog clears errno, runs the save, and reads errno afterwards. If the save left `why` empty, it builds the reason from the path and appends strerror of that value when it is nonzero. Nothing ties errno to the actual failure. Any library or Qt call inside the save can set it along the way, and a failure that never touches the OS can still leave a stale value behind. So the user may see something like "No such file" for a save that failed for a different reason. Trying to isolate errno more tightly would still depend on what every save does inside. I would rather drop it. When a save has a real OS error to report, it should put that into `why` itself, which already names the file. The save functions in other files probably need a look to confirm they do this.

The remaining logic stays the same in substance. If the save succeeds, or it added its own log entry (Count changed), the function logs nothing. Otherwise it writes one error line, `failure (why)`, and uses the path in place of `why` when `why` is empty. This lets me remove the cerrno and cstring includes. A test should make the save return false with an empty `why` while errno is set beforehand, and check that the line is exactly "failure (path)". It should also check that a non-empty `why` is used as it is, and that a save which logs its own message produces no second line.